The command palette labels each "Go to …" tab command with a hard-coded "⌘1"…"⌘8" hint. On Linux and Windows there is no Command key, so the hint tells the user to press a key they don't have. The hint should name the shortcut the way the platform itself does, with the command glyph only on a Mac.

Today the loop over `tabs` builds each hint by joining the U+2318 glyph with `QString::number(i + 1)`. Every platform gets a Mac-style label, even though on other systems the modifier is Meta. Rather than add my own `#ifdef` and hand-written strings, I'll let Qt render it. I'll build a `QKeySequence` from `Qt::META` and `Qt::Key_1 + i`, then call `toString(QKeySequence::NativeText)`. That gives the Control glyph on macOS, where Meta is the Control key, and "Meta+1" elsewhere. Qt's key codes for digits run in sequence, so adding `i` to `Key_1` covers tabs one through eight. It needs a cast back to `Qt::Key` before it combines with `META`.

The header comment on `Command::hint` still says "⌘1" … "⌘8" and needs rewording. The palette test currently compares against the literal glyph strings. It should check the first and last hints against the same `NativeText` rendering. Off macOS it should also pin the exact "Meta+1" text, so a platform-independent regression still shows up. The theme command's hint stays empty.